Tests can only drive a stage's interactive dialog by launching the built program as a separate process. In-process tests have no way to give a stage prepared keyboard input and then read back what it printed. We want a test helper that does this for the life of a test, and restores the real console afterwards, so stage dialogs can be checked directly and quickly.

Today the test support offers run_process, which runs the zeplo1 binary with given input. In-process stage tests cannot give canned stdin or capture stdout. The record layer reads and writes through console units, and those are probably bound to file descriptors 0 and 1 when connect_console_units runs. So swapping the descriptors alone is not enough, and I have to reconnect the units after each swap. I'll write the input into a TempDir file and open it read-only. I'll open an "out" file there with truncation, dup the original descriptors, and dup2 the files over 0 and 1. When the object goes away I put the saved descriptors back and reconnect the units again.

I'll work at the descriptor level rather than rebinding C++ streams, because the units may sit on C stdio or raw descriptors. I'll fflush stdout before the swap so pending output isn't sent into the capture file. Copying has to be deleted, or a copy would restore the descriptors twice. output() just reads the out file, so it holds whatever has reached the file so far. Tests should pin down that input reaches the dialog, that output() holds the prompts, and that the console works again after destruction.